Setting a group's choice or a choice's info silently does nothing useful when the string copy cannot be allocated. The old value gets freed and replaced by a null. Callers should learn that the store failed, and the previous value should stay intact.

Today StoreSetting and SetInfo call NewString, then free the old string and store whatever comes back. If NewString returns null, the record loses its old setting or info and holds a null instead, and nobody is told. SetGroup returns void, so nothing can be passed up either. I want each of the three to return an optional failure. They should report no_memory_for_copy when the copy is null, and they should check that before freeing, so the old value survives. A missing record or a null argument is still a quiet no-op, and that now returns nullopt.

I mark the declarations [[nodiscard]] so no caller can drop the result by accident. That means every call site needs a look. These catalogue tests wrap their SetGroup and SetInfo calls in Unfailed, which probably asserts that the result holds no failure. The tests should still pin down that the setting is copied and later replaced. A failed allocation leaving the old value in place would be worth a test if the allocator can be made to fail.